With a YLU handset attached, the number box echoes to the handset display in the wrong cases. Digits pressed on the on-screen dial pad are sent back to the handset, and text keeps echoing while a call is running. A number typed at the computer should show on the YLU display only when no call is active. Dial-pad keys and the handset's own digits should never be echoed back.

Right now two things watch editTextChanged on PhoneEdit. One is a lambda in SetupSounds that pushes the text to the YLU display and is muted only by m_noHandsetEcho. The other is PhoneEditChange, which clears m_call->NoHandsetEcho. KeyTone sets m_call->NoHandsetEcho, so the lambda never sees it and the dial-pad digit goes to the handset. The lambda also ignores whether a call is in progress. KeyTone calls PhoneEditChange a second time after setCurrentText, and setting the text already runs it. I want one flag and one handler. A second listener on the same signal would clear the shared flag in whatever order the connections fire.

So I'm moving the echo into PhoneEditChange. It runs only when the flag is clear, m_sounds->InCall() is false and the YLU is active, and the flag is cleared afterwards. I'm dropping the extra call in KeyTone, since it would find the flag already cleared and echo. YluNumberChanged switches to m_call->NoHandsetEcho. On its early return for text that doesn't start with a digit or '+', it should call UpdateCallButtons. The old member m_noHandsetEcho probably needs removing from the header, which I still need to check.

Tests should cover these cases with the YLU active:
- Typing while idle updates the display.
- Typing during a call does not update it.
- Dial-pad keys are not echoed.
- A number from the handset is not echoed back.